Population carries an array name only so it can turn memory exhaustion into the run's failure report, which ties a plain data container to the text-output layer. Every construction, including tests, has to pass a label. Population should report allocation failure with the standard exceptions, and its caller should decide which array gets named in the report.

Right now Population's constructor takes a genome size and an array_name, and stores the name in array_name_, which defaults to "population". reserve first returns early when rows is not above species_id_.size(), and otherwise grows the genomes, species_id, phenotype and host_id columns. It catches std::bad_alloc and std::length_error and rethrows them as textio::memory_failure(array_name_). So the model layer depends on textio/run_failure just to pass a string along, and tests are written as Population pool(6, "offspring_pool") for no real reason. The better fit is to let the exceptions propagate and have the call sites, such as build_founders with "population" and the host table with "host_table", wrap the allocation where the name is already known.

The constructor becomes explicit, taking only the genome size. The header comment on resize should state that it throws std::bad_alloc or std::length_error and that the caller names the array. Every column is still resized before the row count changes, so a failure partway through leaves size_ consistent with the data. Simulation's constructors and the tests have to be updated to the one-argument form. Any other place that grows offspring_pool_ probably needs its own wrapper, and I should check for those. A test should confirm that reserve and resize keep existing rows and leave size_ unchanged.